Opening and reading the upload file is written directly against POSIX calls, and the rest of the code checks whether an upload file is open by comparing a raw descriptor with a sentinel. I want this to go through the project's shared read-only file handling instead, so the upload path is not tied to one system. The refusal reasons, the shared lock against writers and the rule that a refused file is left closed must stay as they are.

Today `OpenUploadFile` opens the path non-blocking, uses fstat to require a regular file, takes a non-blocking shared flock, and reads the header through a local pread loop that retries on EINTR. `g_hUploadFile` is a bare descriptor, and everything that needs to know whether a file is open compares it with `kNoUploadFile`. I'll hold the file in `sorvel::ReadOnlyFile` and map its open results onto the same reason texts. IsDirectory and NotRegular both give "not a regular file", Locked gives "locked by another program", and Failed and a failed read give the system's text.

Once the handle is an object, the sentinel comparisons are probably meaningless, so every check becomes `IsOpen()`. That covers `Streaming`, the cancellation checks after a record is written, both fuzz harnesses, and these engine tests. The tests should still pin down that a refused upload, and an upload whose thread fails to start, leave the file closed.